Member totals in the statistics tables can now get larger than 64 bits can hold. The sorting helpers that order a column highest-first or lowest-first still read a column's first value as a 64-bit integer. On very large sums that value overflows or gets truncated, and the table can end up sorted the wrong way. Sorting should compare these values at their full width.

SortKeeping sorts the column once and reads the first row through FirstValue. It then sorts again and reads the first row a second time. Finally it uses the keep predicate to decide whether a third sort is needed to restore the wanted direction. FirstValue returns std::int64_t, and the lambdas in SortHighestFirst and SortLowestFirst take std::int64_t. RoundedValue now returns the wide type, which is why other call sites wrap it in WideText or Clamped64. Narrowing it back here cuts a 128-bit sum down to 64 bits, which can flip the comparison and leave the column in the wrong order.

I could clamp with Clamped64, as the chart code does. For drawing bars that loses little. For ordering it is wrong, because two different large totals would compare equal. So I change FirstValue, the locals a and b, and both lambdas to WideAmount and leave the sort logic as it is. An empty table still returns early.

A test should fill a column with two totals above the 64-bit range that differ. It should check that SortHighestFirst puts the larger one first and SortLowestFirst puts the smaller one first.